On the standings screen, keyboard Tab stops at the grid and the back button but never reaches the print and export buttons. Keyboard and screen-reader users cannot get to them. Also, the "Pos." header needs a little more room in the first column.

In the standings form, the constructor sets focus order with a single setTabOrder(StringGrid1, imVolta). That links only the grid to the back button. fiImprimir and fiExportar are left wherever Qt's default order puts them, so the order is unreliable from the keyboard. Other screens already list their buttons in reading order through setTabOrderChain. The rank form, for example, now runs through its print and export buttons. I'll do the same here: the grid, then back, then print, then export. Adding more setTabOrder pairs would work, but it would break the shared convention.

The first column is 30 wide, which probably squeezes the "Pos." header. I'll widen it to 36 and take the 6 from the team-name column, 113 down to 107. That keeps the total width unchanged, so the grid still fits its panel. A test should check the focus chain order and that the column widths still add up to the same total.